Deciding whether two joint-link ends are the same end is done by a free helper declared in the joint-link header, apart from the end type it compares. Callers must know that helper exists and pass both ends to it. Equality of an end should belong to the end type itself, so any code holding one can compare it directly and the comparison rules live in one place.

Right now `SameEnd` sits after `RotatedCorners` in the implementation file and has a declaration in the header next to `RemoveLinkEnd`. It compares `objectId`, `boneId` and `end`. `FindGroupIndex` calls it while scanning each group's ends, and `RemoveLinkEnd` calls it inside its `remove_if` lambda. The helper reads only public fields of `JointLinkEnd`, and its meaning is simply "the same end of the same bone of the same object". So I'm moving it onto the struct as a const `Equals` member and documenting it there. I'm choosing a named member over `operator==` so it's still clear at the call site which notion of sameness applies. The comparison stays field-for-field the same, so no behaviour changes.

Beyond updating those two call sites, I'm deleting the free function and its header declaration so two versions can't drift apart. I still need to grep for any other `SameEnd` users, such as the `ApplyLinkDrop` body, UI code or tests, because with the declaration gone they would fail to build. A test should check that `Equals` is true only when all three fields match, and false when any one of them differs. It should also check that `RemoveLinkEnd` still drops only the matching end and removes a group that is left with fewer than two ends.